In the test for how a file takes its name only when finished, the later check that a named temporary stays in the directory until a signal handler's call removes it does not set up named temporaries itself. It passes only because the case loop above happens to end with named temporaries forced on. Reordering or trimming those cases could silently change what that check exercises. The two stacked loops without braces are also easy to misread. The test should state its own setup for each part. The comment on finish_file should also say more clearly when replace actually names the file.

The test runs a table of cases twice, once with `platform::test_hooks::force_named_temporaries(false)` and once with `true`. The outer `for (bool named_temporary : {false, true})` has no braces, so the inner `for (const Case& c : cases)` is its only body. Each inner iteration sets the hook, rebuilds "dir", optionally writes "old" into f.txt, and creates, writes and finishes a file. It then checks the directory listing and the contents. After both loops the test goes on. Further down, it creates "h.txt" as a pending file and expects two entries in "dir", because a named temporary stands there until a signal handler's call removes it.

That later expectation depends on the hook being on. Nothing near it sets the hook. The only reason it holds is that `true` is the last value of the outer loop, so the hook is left forced on. That is a hidden coupling. If someone swaps the order to `{true, false}`, drops the named pass, or adds a reset at the end of each iteration, the pending-file check either fails for the wrong reason or, worse, quietly tests the unnamed path. The count of 2 probably stops being meaningful in that case.

The fix I prefer is to call `force_named_temporaries(true)` right before creating the pending file, next to the comment that explains why a temporary should be visible. I could instead reset the hook after the loop and set it again later. But the explicit set at the point of use is what documents intent, and it works whatever the loop leaves behind. I'm not moving the pending-file section into its own test. It shares the directory and folder handle set up in between, and splitting it is a larger change than the problem needs.

While I'm here, I'll give the outer loop braces and indent the inner body one level. The behaviour does not change. Each case still runs under both hook settings, with the same SCOPED_TRACE message. The `ASSERT_NE` checks still return from the whole test on failure. Those early returns now sit visibly inside two blocks, which makes it clearer that a failing assert skips the remaining cases and the later checks.

On the header side, the comment on `finish_file` currently says only that it names or drops the file and closes it, and what a failed result means. The case table has results such as `existing_kept` and `discarded`, and the documentation should match what the table checks. The comment should say that while existing files are kept, replace names the file only where nothing stands. That is a documentation change only. Whether the implementation matches it in every mode still needs a look against the cases with "old" present.

What the test should pin down stays the same for the table. For each mode, and under both hook settings, there is a fixed set of checks. The target shows "old" or nothing before finishing. `finish_file` returns the expected result. Afterwards the directory holds exactly f.txt with the expected contents, or nothing. For the pending part, the test must now guarantee on its own that a named temporary is in play. That way the two-entry count reflects the named-temporary behaviour and not leftover state.